The two test suites for the service window, the local one and the remote-over-SSH one, each carry their own near-identical copy of the same setup. That covers the service name and base ini, the per-test settings and working-copy files, installing and querying the service, building and showing the window, and the widget lookup helpers. The copies have already drifted apart. Separately, the configuration round-trip test is unreliable: it carries on as soon as the window reports the service running, before the service actually answers control requests. I want one shared setup and a dependable test.

Today the local window test defines its own fixture deriving straight from the gtest Test class. Its constructor names the settings file and working copy after the current test, removes leftovers, and creates the service's program directory under the service manager's root. It also offers InstallService, Service, State, StartDirectly, an Open that builds a TSvcWndBase, sets its file and pipe names and calls FormCreate and show, plus W, Text, Enabled and StatusBecomes. The remote suite repeats almost all of this in its SetUp and TearDown, with the same Svc and BaseIni constants. The copies already differ: the prefixes are "svcwnd_test_" and "svcwnd_remote_", StatusBecomes waits 10s in one and 15s in the other, and the remote InstallService takes no ini argument.

I will move the common part into one fixture in a test header that both suites include. It will own manager_, ui_, window_, settings_ and workingCopy_, the service helpers, and a single OpenWindow(args, service) that does the construction and naming. Svc and BaseIni move there too, so both files drop their local copies. The local fixture then keeps only a thin Open that forwards to OpenWindow, with the same defaults, so existing test bodies stay unchanged. The remote fixture keeps its own pieces: the skip when no SSH bridge is available, the SshBridgeHost, the background-open switch, and its Open, which first writes RemotePC into the settings file and then calls OpenWindow. Its TearDown still resets window_ before host_. The shared teardown would reset it again, which is harmless.

I am choosing a shared base fixture over helper functions because the state (manager instance, scripted UI, window pointer, file names) has to live for the whole test. Subclassing keeps member names like window_ and ui_ the same, so test bodies need no edits. I still need to settle the one StatusBecomes default and the file-name prefix in the shared version. The remote tests that relied on the longer wait may need an explicit timeout, and I should check them. If both suites end up with the same prefix, per-test file names could collide when the two suites have a test of the same name. That is worth keeping in mind, or the suite name should go into the file name.

The flaky test is ConfigurationIsFetchedEditedSentAndTheServiceRestarted. Each pass of its loop waits only for window.IsRunning() and then opens the config dialog, expecting the fetch to succeed. But the service reports running before its pipe threads are serving, so the first request can hit a pipe that does not exist yet. The cause is therefore a gap between service state and pipe readiness. Lengthening a timeout would not close it.

The fix is to make the wait condition cover both facts. The test keeps processing events until the window reports running and a direct call on Svc + "Control" with CmdReqGetConfig succeeds, using the pipe-call helper from the test support headers. A config fetch only reads, so probing with it should not disturb the state the test then checks. I do this in the test itself, not inside the window, because the window's behaviour when the pipe is briefly absent is already what the test exercises. Only the test's assumption was wrong.

What has to hold afterwards: both suites still build and pass with their bodies unchanged. The remote suite still skips cleanly when the bridge is unavailable. The config test no longer races on either pass of its loop. Per-test files are still removed at teardown, so repeated runs start clean.